When a safety interlock statement is edited, the semantic diff reports it badly. An edit shows up as a "removed or changed" entry for the old line plus a separate "added" entry for the new line, so one edit becomes two findings. A line that already appears as a timer or output change can also be reported a second time as an interlock. Each edit should be reported once, naming the interlocked signal and showing both the old and the new statement. A real removal should still be flagged as dangerous, and a pure addition should not.

Right now `semantic_diff` takes the multisets from `safety_lines` for both versions. It emits "Safety interlock removed or changed" (dangerous) for each old line that is gone and "Safety interlock added" (not dangerous) for each new line, with no link between the two. Changing the right-hand side of `SafetyInterlockOK` therefore yields two entries, and the "added" half reads as harmless. Nothing checks whether a line's target was already reported as a timer preset or output change.

My plan is to key each line by what it assigns or calls. That means a small regex helper that captures the name in "X := …" or "X(…)", allowing `%` addresses and dotted names. I pair a gone line with a came line only when both share a non-empty head and each side has exactly one line. Ambiguous cases fall back to separate removed/added entries. Matching on line similarity is the alternative, but it is fuzzier and harder to explain in a message. I also collect the names of timers and outputs from `ta`, `tb`, `oa` and `ob`, and skip safety entries for those names so nothing is counted twice.

Tests should pin the exact "changed from \"…\" to \"…\"" text and check that the existing fixture now gives exactly three changes. They should also check that deleting the interlock line gives a single dangerous "removed" entry and that the reverse gives a single non-dangerous "added" entry.